In the GPS data dialog, when the running GPS source sends sentences that are refused (a bad checksum, or a position off the globe), the displayed position simply stops moving and nothing says why. The dialog should show a red line counting the ignored sentences once there are any. It should show no line while none have been refused.

Today GpsDataDialog builds its position, speed and track figures, captions and a Done button. Refresh() updates only the three figures from the shared fix. The fix already carries droppedSentences, but nothing displays it. I want a QLabel in the vertical layout, placed after the stretch and before Done. It is made with the existing caption helper, wraps words, and uses a red WindowText palette. It starts hidden. On each refresh it takes its text from a pure helper, DroppedSentencesText, which returns empty for zero and otherwise "Bad GPS sentences ignored: N". The label is visible exactly when that text is non-empty. Hiding the label rather than showing "0" keeps the normal dialog uncluttered.

Because the text can reach 4294967295, word wrap matters on a narrow dialog. The layout test must now count seven direct children but check overlap only among the visible ones. It also checks that the wrapped text fits inside the label. Keeping the text in a plain function lets a unit test pin the empty case and the maximum count. The count should still be reported while awaitingSource is set. The screenshot tool gets a way to set the count so the picture can show the line.